When two exam stations share one results folder, both can be handed the same next numbered name (for example T001.S08), because the next number is only worked out from what is on disk and nothing is created until later. The second station's answer report can then overwrite the first one's. Handing out a new numbered name, whether directly or for an answer report, should reserve it at once, so the next request gets the following number. Existing files must never be touched. Plain look-ups of the highest number must still leave the folder unchanged.

Today NextSequenceName scans the folder for names with the same letter and returns a number; with mode 0 it is the next free one after the highest, across gaps and ignoring letter case. It writes nothing. So two calls in a row with mode 0 return the same name, and two stations that ask before either writes get the same answer. MakeAnswerFileName relies on this to build the answer report name in the score folder, so the same collision shows up there. The existing tests confirm that ".S00" with mode 0 gives ".S08" while mode 1 gives ".S07". The order of the two calls does not matter yet, because neither leaves anything behind.

The fix I want is that mode 0 claims the name by creating the file before returning it. The creation has to be exclusive: if another station made that name first, I move to the next number and try again, instead of opening a file that already exists. A separate lock file beside the results would also serialise the stations, but it leaves a stray file when a station crashes, and it still needs an exclusive create of its own. Creating the result name itself ties the reservation to the thing being reserved, and the empty file is later filled by whoever claimed it.

Look-ups must not claim. Mode 1, which looks like the current highest for the given base, and mode 2, which probably finds the highest of that letter under any base name, only read the folder. That changes the meaning of the existing tests. Once a mode 0 call creates ".S08", a later mode 1 call would return ".S08" instead of ".S07". So in NextNumberAfterTheHighestAcrossGaps and WindowsStylePathsAndDrives I put the look-ups before the claiming calls. Then each expectation still describes the folder as it was touched.

Windows-style names need care. "A:\T.S00" is resolved through the drive mapping to a real folder, and the file has to be created there. The returned string should still be in the caller's form, "A:\T.S05". When no folder is behind the drive, the result stays an empty string and nothing is created. I still need to check what should happen if the folder exists but refuses the create. Probably the caller should get a failure rather than a name that was never reserved.

The new test, EachNameIsClaimedByCreatingIt, should pin down the behaviour directly. After touching X.S04, two mode 0 calls in a row return ".S05" and then ".S06", the first exists as a file, and the second has size 0. For the answer report I point the score folder at a "Shared" subfolder via Module3::OptDavuzFolder and write "station 1's report" into T001.S07 there. Then MakeAnswerFileName("T001.txt") twice should give T001.S08 and T001.S09, and S07 must still hold its content.

Finally the test checks that look-ups claim nothing. Mode 1 on T001.S00 and mode 2 on A.S00 both report T001.S09, and T001.S10 does not exist afterwards. Other callers of NextSequenceName with mode 0 now get a file already on disk. Any code that tests for the file's existence to decide whether to write, or that writes with an exclusive create of its own, still needs a look so it treats the empty claimed file as its own.